The journal's commit interval, its retry delay after a write fault and its daily purge of old rows are fixed values. Tests cannot check that the writer retries on its own or that old rows are deleted while the program runs, short of waiting ten seconds or a day. These intervals should be adjustable per journal, and normal use should keep the current defaults.

Right now the Journal constructor sets m_commitTimer from the class constant CommitInterval and m_retentionTimer from a hard 24 hours. It builds JournalStore with only the path, so the store's retry timer uses its own RetryInterval constant of 10 seconds. None of these can be changed from outside. I'll bundle the three durations into one timings value passed to the Journal constructor, defaulting to 250 ms, 10 s and 24 h so existing callers behave the same. One bundle keeps the signature short, where three separate chrono parameters would be easy to mix up. The retry value has to reach JournalStore, so its constructor takes the interval and the constant goes. The timings argument sits before parent, so any call that passes a parent positionally probably needs a look.

The test should use small timings with no explicit flush. It blocks the file so a write fails and the status message appears. Then it unblocks the file and checks that the retry commits the row and clears the message. Finally it appends a row two days old with one day of retention and checks that the purge timer deletes it.